At the end of a run the harness judges each card as healthy, suspect or quarantined, but the history store keeps none of these verdicts. Each run's card verdicts should be written alongside its attempts, so later runs and reports can see each card's latest verdict and the evidence for it.

RunWriter can write a run's attempts with record and close the run with finish, but it has no way to store card verdicts. Other parts of the project are gaining a card_verdicts table and a reader, latest_card_verdicts, plus a HistoryRun::cards_judged hook that hands over one batch of verdicts per run. I want a record_verdicts method that takes a span of CardVerdictRecord and inserts each as (run_key, host, card, verdict, evidence). The batch belongs together, so I wrap the inserts in BEGIN/COMMIT and issue ROLLBACK on the first failed insert, returning that error. A half-written set would otherwise look like a complete judgement.

Like record, a repeat write uses ON CONFLICT DO NOTHING, so a second call in the same run leaves a card's first verdict in place. The header needs span, plus a database() accessor so cards_judged can query recent evidence on the same connection. The test should pin down three things: the first verdict of a run survives a rewrite, a later run's verdict takes over, and the reader returns one row per card.